The track strip row has three problems. The meters move only when the whole mixer state is pushed, so they are tied to full state updates and cannot follow a faster level feed. Dragging a fader or knob on a strip gives no way to mark where the gesture ends, so undo cannot treat one drag as one step. A name edited on a strip never reaches the mixer. The row's scroll bar also carries hard-coded hex colours, so it can drift from the shared theme. The meters should be fed on their own, undo should close a step at the end of each strip gesture, renames should apply to the track, and the scroll bar should take its colours from the theme.

Right now TrackScrollArea::setState does three things for each track: it calls setTrack, calls setMeterLevel with state.trackAmplitude(track.id), and calls setLoadPercent. The meter therefore refreshes only when a full MixerState comes through. That is the wrong rate. Levels change far more often than the mix itself, and rebuilding or diffing every strip just to move a meter wastes work. The mixer side now keeps a separate levels feed: MixerScreen connects to levelsChanged and seeds itself from mixer_.levels(), and MetronomePanel gains setLevels for the input meter. So I take the meter out of setState and add setLevels(const MeterLevels&). It walks strips_ by index and calls levels.track(i) on each one. setTrack and setLoadPercent stay in setState.

The new loop is bounded only by strips_.size(), unlike setState, which also checks state.tracks.size(). That means MeterLevels::track has to handle an index past its data, probably by returning silence. I still need to check that. The index is the strip position, not a track id, so this also relies on the levels being ordered the same way as the strips. That matches how buildStrips numbers strips with k. MixerScreen's onLevelsChanged, which is probably where this gets called from, still needs a look to confirm it forwards to this row.

For undo, the other panels end a gesture explicitly. The master strip connects gestureEnded to MixerNotifier::endGesture, the metronome sliders do the same through sliderReleased, and the tempo dialog calls endGesture after setBpm. I follow that pattern in buildStrips and connect each ChannelStrip::gestureEnded straight to mixer_.endGesture. It needs no per-track capture, because ending a gesture is a global step boundary. renameRequested does need the track, so it goes through a lambda that captures k and calls mixer_.renameTrack(k, name). That keeps the existing style of the per-strip connections.

The scroll bar stylesheet swaps its literal colours for theme::css of kTrough, kHandle and kAmber, using QString::arg. The existing values were #161618 for the trough and #FFC107 for the hover colour. kTrough is 0x16,0x16,0x18, so that one matches exactly, and the rendered colours should stay the same as long as theme::css emits an equivalent CSS colour and kHandle and kAmber carry the old values. For tests, I want to pin down three things. A setLevels call moves each strip's meter to levels.track(i) without needing a state update. A later setState leaves the meters where they are. Releasing a strip control produces exactly one undo step, and a rename on strip k changes track k's name.